A store opened or closed without holding the store's lock can still wreck a damaged store's replacement. Say one process opens a store whose log still holds a killed holder's lines, and another process sets the damaged store aside and makes a new one while that opening is under way. The opening can then build an index for the new store out of the old log. Likewise, a connection that closes without the lock (the lock file is missing, or it belongs to another user) can delete the new store's journal files. In both cases, lines the new store reported as added must still be there after every process ends.

At present, `guardAgainstSetAside` makes a connection take the store's lock shared when it closes. It does this to tell whether the journal files at the path are still its own. A lock file that is missing, or that nobody can use, is not waited for. I probably let the close go on as usual in that case. SQLite's close only checks whether the file moved. A setter that moves the store aside after that check and makes a new store leaves the closing connection free to delete the `-wal` and `-shm` that now belong to the new store. The fix is that a close which could not hold the lock leaves the file and its journal files exactly as they are. The header comment should say so. `beforeCloseForTesting` goes in beside `waitBeganForTesting` so a test can hold the close right after the lock was tried.

The opening race is different. An opening without the lock opens the write-ahead log by name, then the shared-memory index by name. If the setter moves everything in between, the opener holds the old log but maps the new store's index. It must be refused and closed without touching the path, through `dropAConnectionToAFileReplaced`. I am splitting a `[[noreturn]] throwFileReplacedWhileOpened` out of `refuseAFileReplacedWhileOpened` so the refusal can be raised from more than one place. I could have only widened the existing identity check, but nothing would prove the gap is covered unless a test can stop at that exact point.

That need drives the hooks. `SqliteFailureWatch::setAfterLogOpenedForTesting` fires once the log is opened and before the index. `setAfterSetAsideForTesting` fires once the store and its journals have moved and before the new store is made. `setBeforeStoreClosedForTesting` fires after the lock was tried and before SQLite's close. store_writer exposes them as the pause steps "log-opened", "moved" and "lock-tried". "lock-tried" applies to stores opened from then on, so the "home" command closes the current one to reach it.

The first test runs a holder that adds two lines and is killed, so a `-wal` remains. I assert that before damaging the last page. The opener pauses at log-opened. The setter pauses at moved. The opener then resumes, is refused, and is held at "closing" with its index still mapped while the setter makes the new store and a separate writer adds lines. The opener's final read must show exactly p1, p2, w1 and w2, with none of c1 or c2. After all processes end, a fresh reader must see the same. There must be one set-aside file, no shorter than the damaged bytes.

The second test is parametrized over Missing and AnotherUsers. Missing is simple: I remove the lock file after the first add. AnotherUsers needs the closer to run as "nobody". That means `StoreWriterProcess` and the helper process take an optional uid, and the test needs root. I skip with a reason when the test is not running as root or store_writer cannot run as nobody. I keep the store under a `data` directory owned by nobody, make home traversable, and create a root-owned lock file that only its owner can read or write. The setter pauses at "judged", so the closer gets past SQLite's moved-file check before the set-aside. The final reader must see only p1 and p2.

A related fault case belongs in the kept-lock fault tests. An `fcntl` failure leaves a lock the connection cannot release, and the close is held while a new store gets a line. That line must survive.